When Naive Bayes trains from the shares of a run over several processes, a numeric attribute in the normal mode should get the same fitted means, standard deviations and resolution as a single-process run would give. The awkward-input tests only check the classification output, so a drifting model could slip by.

Today each "--kernel", "--discretize", "--per-attribute" and "--no-auto" case classifies large.csv at a 50 split and keeps only the printed result. I am adding a shares path for the normal mode. It gathers each class's exact moments, count, infinite flag and range from every process. It also counts the distinct present values across all processes at the first process, and that count drives resolutionOfCount. Errors in merging or in the distinct count could leave accuracy the same while still changing the parameters. So I want each case to also write its model with "--save-model". The saved file then shows the fitted numbers, and the harness can probably compare them between process counts.

I reuse one saved.model path in the folder. This is probably fine if the cases run one after another, but it needs a look. I also add a "--no-auto" case at 66.67. There the training records run past the first rows that the resolution is bounded from. That means the distinct count has to come from every share and not only from the first. The test should pin down that the saved models are identical.